Constraint propagation after an atom's step walks every constraint holding the atom's literal in one interleaved "steps" list. Each item there is decoded to tell a pair from a general constraint and a positive partner from a negative one, even when the list holds only one kind. The per-atom step state is also packed as bits in one byte. This is a hot path in the search and does needless work. It should get cheaper while giving exactly the same propagation, in the same constraint order, with the same counts, models and inconsistencies as today.

Today each atom has one byte in stepMarks, holding STEP_FALSE, STEP_TRUE and STEP_IN_PAIR. markStep ORs the bit in and records the atom on stepTrail. Undo resets the byte to STEP_IN_PAIR. Each literal's CONSTRAINT_LIST has four parts in constraintItems. The first, the steps part, lists every constraint in constraint order as an encoded item: a general one as position * 4, a pair as partner * 4 + 1 or + 2. Three typed parts follow: positive partners, negative partners and generals. shrinkConstraints walks the steps part whenever it is non-empty, so each item needs a decode and a branch. Every pair check masks bits out of the shared byte.

The steps part exists only to keep constraint order across the kinds. Each typed part is filled in the same loop over ci, so it is already in constraint order on its own. When only one typed part is non-empty, walking it gives exactly the order the steps part gives. So I build the steps part only where at least two typed parts are non-empty. In buildConstraintLists I zero z[0] for the other lists and write step items only when the list has a steps range. shrinkConstraints then dispatches. A mixed list goes to shrinkMixed. Otherwise it walks the single part with a specialised loop: shrinkPairs<false>, shrinkPairs<true> or shrinkGeneralConstraints<negative>. If every part is empty, it returns true. This keeps the interleaved walk where order across kinds really matters. It also saves the memory of step items for the common single-kind lists.

For the pair test I split the byte into three arrays: steppedFalse, steppedTrue and pairAtom. shrinkPair then reads the two flag arrays in an order chosen at compile time by the partner's sign. If the partner's literal is false by its step, it skips. If the literal is true by its step, it reports an inconsistency. Otherwise it derives the partner false when the atom is undefined and wellFoundedFlag is off. markStep takes a bool. stepTrail records 2 * a + toTrue, so undo knows which array to clear. The existing limit of under 2^30 atoms keeps that index inside uint32_t. Undo used to restore STEP_IN_PAIR. Now pairAtom is never touched by steps, and undo clears only the recorded flag. That is enough, because an assignment runs only one of the two steps that mark; the later must-be-true to true step touches no constraint. stepped(a) is the OR of the two flags, and it replaces the mask tests in binaryConstraints and binaryConstraint.

Other places must follow. The three PropagateFalse / PropagateMustBeTrue / PropagatePositiveFromUndefined call sites pass false or true instead of the bit constants. buildConstraintLists assigns the three arrays and sets pairAtom for pair atoms. The undo lambda decodes k. The header comment on CONSTRAINT_LIST has to say that the steps part exists only for mixed lists. Anything else that reads the steps part or stepMarks still needs a look. The general-constraint walk has to keep the existing handling of the count trail, including on an inconsistency, because the caller's undo relies on it. That is probably why shrinkGeneral takes the write position by reference.

Edge cases: a list with no constraints at all; lists holding only positive partners, only negative partners or only generals; lists with exactly two kinds, which must still get a steps part. A constraint with the same atom in both literals is not a pair, so the partner is always another atom. With pairConstraints off every constraint is general, so no list is mixed and the steps part disappears entirely.

A test should pin that the models and their order are identical to today's on programs with mixed and single-kind lists, with pairConstraints on and off. It should check that binaryConstraints gives the same counts at each level. It should cover backtracking across levels that cleared flags correctly, and an inconsistency found mid-list in a single-kind general list, followed by an undo.